Writing an SWF spends most of its time re-encoding sound and video (event sounds, sound streams and video streams), and it does this one tag after another on a single thread. That heavy work should start early and run in parallel, so the rewrite takes less time. The output must stay the same.

Today fillfromstru in the video stream tag calls fileproc inline, right before it fills NumFrames and the rest. The sound tags do the same with procsound and procstream, so each re-encode blocks the write in turn. I want a startwork hook that launches that same call as a Twork from the work pool, but only when there is real work. For video that means framecounter is nonzero. For sounds it means an MP3 or ADPCM format, and for streams there must also be blocks. fillfromstru then calls finish if the work is valid, and otherwise runs the call inline as it does now. So if startwork never runs or is skipped, behaviour stays the same.

The hard part is lifetime. The worker captures this and reads the collected frames. So the destructor has to end the work first, by setting work_ to an empty Twork, before it erases the stream from livestreams and streamsbyid or frees any data. Whoever calls startwork, and when, still needs a look. Tests should check that output is byte-identical with and without the early start. They should also destroy a tag that has work in flight.